Exporting a large archive to a spreadsheet is slower than it needs to be. A single "&", "<" or ">" in any cell makes the whole row go through escaping, and even plain cells are copied with a library call each. Rows should cost about the same as plain copies, with only the cells that hold markup escaped.

Today the record store keeps one bool per row, which it sets from hasMarkup over the row's bytes. The document writer then picks one of two paths for the row. A plain row is copied cell by cell with memcpy. A row with markup sends every cell through writeStoredText, which runs hasMarkup again on each cell before it copies or escapes. So one ampersand slows the whole row, and short cells each pay a call to memcpy. I want a 64-bit mask per row instead, one bit per cell from the lowest. Cells from the 64th onward share bit 63, so a wide row stays correct: a plain cell up there may be escaped for no need, but a cell with markup is never missed. To find which cell a hit falls in, I need the cell ends, so I build cellEnds before I compute the mask.

I will pull the 16-byte SSE2 scan out into forEachMarkup, which reports each position it finds. hasMarkup can then stop at the first hit, and markupCells can walk the hits forward against ends, which only ever move forward. Because the mask already says which cells to escape, writeStoredText no longer needs to check for itself. It becomes writeEscaped, a pure escaper, and I must make sure every caller checks first. The writer reads the mask bit for each cell and uses a fixed-size copy for the plain ones. Tests should cover a row with zero cells, markup in the first, middle and last cell, a cell ending exactly at a 16-byte boundary, and a row of more than 64 cells with markup beyond the 64th. Each should be escaped exactly once.